The main window is slow to appear at start-up. Before it is shown, the program fills the serial-port list, and that enumeration test-opens every port the system reports. The window should appear first, with the port list filled right after. The port named in the saved settings should still show in the box at once and keep being polled for as it is now.

Today FormCreate calls Find_Ports before Load_settings, and Find_Ports only appends engine_->Find_Ports() to Port_Box. The enumeration test-opens each listed port, probably tens of milliseconds apiece, and all of it happens before the first paint. My plan is to move it until just after that paint. I will override paintEvent and, on the first call only (tracked by paintedOnce_), post a zero-delay single-shot timer that calls a new FormPainted through Guard. Because the timer is queued behind the paint, it runs once the window is actually on screen. Using showEvent would be too early, since show comes before paint. FormPainted is guarded by startFinished_ so it runs at most once.

Find_Ports needs to change so it does the same reconciling refresh as Timer_portsTimer. It should bring the box up to date against its current items, drop ports that have gone unless one is chosen, keep the text, cursor and selection, and fire no change handler. That way the saved port Load_settings put in the box survives. The timer keeps its open-popup check and then delegates to Find_Ports. Tests need a fixture option to call FormPainted directly and a count of enumerations. They should pin down that creation alone enumerates nothing and that painting enumerates exactly once.